When a stop signal arrives while a watchdog reboot is waiting for a configuration save to finish, and that reboot then fails, the box's end mark is withdrawn. After that the doors accept changes again during the stop's own save. Those changes are answered as done, then lost when the process exits. A stop that comes in the meantime should keep the end marked no matter how the reboot turns out, so that nothing is acknowledged that the exiting process cannot keep.

The box-end mark is a single state read through MAIN_BoxEnd_Why. WdtReboot sets it to MAIN_BOX_END_RESTART and waits for a pending save. A stop calls MAIN_BoxEnd_Begin with MAIN_BOX_END_STOP. The existing test for reboots shows that the reboot takes the mark back when it fails. Probably it does this with a plain clear, or with MAIN_BoxEnd_Cancel, that does not check who owns the mark now. If a stop has come in between, that clear also erases the stop's claim. The doors then stop refusing changes while the stop is still writing its save, so a change taken then is reported as done and lost with the process.

I would not have the stop refuse to mark while a reboot holds the mark, because then the stop would have no claim of its own to keep. The better fix is for the reboot to withdraw only what it still owns. On failure it clears the mark only if the reason is still MAIN_BOX_END_RESTART, and that check and clear must happen as one step under whatever guards the mark. A stop is final, so once it has marked the end, no failed reboot may undo it. The case where the reboot fails with no stop in between must still restore the mark, as the existing test expects. Any other caller that cancels the mark after a failure probably needs the same care.

The test forces WDIOC_SETTIMEOUT to fail and fires the reboot from a before-write hook during a timed save. It advances the timer, and during that save the hook waits until the reason reads MAIN_BOX_END_RESTART and then begins the stop, after which the test joins the reboot thread. It should pin down that WdtReboot returns -1 and that the reason is still MAIN_BOX_END_STOP afterwards. Stderr is captured so the failure messages stay quiet.